Writing a result to an output path always goes through a temporary file that is renamed over the target. That is wrong when the path is a terminal, /dev/null, a FIFO, a socket or /dev/stdout: the output should be written into them, not have them replaced. A block device should be refused. A link to an ordinary file should still be replaced atomically, leaving the file it pointed to unchanged. Callers also need richer failure information: whether a read failed for lack of permission, at which step an atomic write failed, and why writing to standard output failed.

Today ReadStatus folds "there but not readable" into kCannotOpen, alongside missing files and non-regular ones. replaceFileAtomically reports failure only as a bool and a prose `error`. writeStandardOutput returns just a bool. A caller can't tell a permission problem from a missing file. It can't tell whether an atomic write failed while creating the temporary file, writing it, checking it or renaming it. And when standard output fails, it can't say why. The only way to replace a named output file is the atomic route, which is wrong for anything that is a stream rather than a file.

I'm adding kNoPermission to ReadStatus. On POSIX the open sets it when errno is EACCES or EPERM. readFailure should treat it like kCannotOpen, so the messages users see stay as they are. The failure step and reason go into a small WriteFailure struct behind an optional pointer that defaults to nullptr. Every existing caller of replaceFileAtomically then compiles unchanged. I prefer this to parsing the `error` text, which is meant for people and would break as soon as a message is reworded. After a failed check, the reason is empty because there is no system error to report. Both platform implementations need a `fail` helper that captures the system reason before any cleanup call can overwrite it.

writeOutputFile picks the behaviour from what the path names. Character devices, FIFOs, sockets, and links to them or to the file open as standard output are written in place, and `check` is skipped because there is nothing to reread. A block device is refused. Everything else, including a dangling link, goes through replaceFileAtomically, so the link itself is replaced. writeStandardOutput gains an `error` out-parameter, and every caller has to be updated. The CLI's help printing probably should route through a helper that reports that reason.

Tests should cover several cases. Writing to /dev/null or a FIFO leaves the node in place and doesn't run the check. A link to a regular file is replaced while the original's contents stay intact. A block device is rejected. A permission-denied read yields kNoPermission. A failing check records kCheck with an empty reason and leaves no temporary file behind.